The library can parse only ISO-style datetimes, so common date texts fail to convert to dates. Examples are "2024-1-5", "01/05/2024", "20240105", "Jan 5 2024", "Friday, January 5, 2024" and "5 January 2024", with or without a trailing time and zone. Callers need these texts turned into a calendar date. Text that fits none of these forms should fail with a clear "Unknown datetime string format, unable to parse: TEXT" error.

Today the dates header offers try_parse_datetime_ns and parse_datetime_ns, which produce nanoseconds, plus date_of_ns to take the floor to a day. Using those for date-only callers is wrong in two ways. The accepted forms are narrow, and converting a zoned time to UTC and flooring can move the day: 2019-01-01T01:00:00+05:00 would land on 2018-12-31. I want a parser that returns a Date directly. It checks the time and zone for form only and keeps the text's own calendar day. I will use a nullopt-returning try_ form and a throwing form, matching the existing pair.

The month and day order is ambiguous. I read m/d/yyyy and fall back to d/m when the first part exceeds 12. Month names may be full, three-letter, or "sept", in any case. A leading weekday is skipped. Years are limited to 1..9999, and valid_civil rejects Feb 30. Tests should cover each form, the offset-day case, the d/m fallback, invalid times such as hour 24, bad zones, and the exact error text.